When the list file sits in a directory that other accounts can write to, the window refuses a list file owned by another account and says why. A symbolic link at the list path that belongs to another account is not treated the same way. The link is probably followed to its target and read, because only the target's owner is looked at. The list path should be refused in that case as well, and the window should show a reason of its own: "Die Liste ist eine Verknüpfung eines anderen Benutzers in einem Verzeichnis, in das auch andere schreiben dürfen."

Today the test aListOfAnotherAccountInASharedDirectoryIsRefused writes the fixture list and sets the containing directory to mode 01777. It then drives the form with AnotherAccount, whose AccountId returns 4242, so the list file looks as if it belongs to someone else. After typing "abc" and pressing Return, it expects one shown text: the "konnte nicht gelesen werden" line, the path, and the reason that the list belongs to another user in a shared directory. The form must stay locked and the file on disk must stay unchanged. Nothing covers the case where the list path itself is a link owned by another account. The ownership check in the reading code probably stats the followed target, so such a link passes.

The reading code needs to look at the path itself, through FileOps::LinkStatus. When the entry is a symbolic link in a directory others can write to and its owner is not our account, it should refuse with the new message, before following the link. I give the link case its own wording rather than reusing the file-owner sentence. The user then learns that the path is a link, which is the thing to fix. I still need to check where the existing owner check lives and add the link check beside it.

For the test I cannot chown a link in a unit test, so I add a FileOps subclass, LinksOfAnotherAccount. It delegates to the real LinkStatus and, only when that succeeds and the entry is a SymbolicLink, sets the owner to 4242. The target keeps our real owner, so only the link check can cause the refusal. I do not use AnotherAccount here, because then the file check would fire too and the link path would not be proven. The link row renames the written list to a ".ziel" sibling and links the list path to it. The chmod still targets the absolute directory of dir.Path(), which is the same directory.

I turn the existing test into a data-driven one with a bool column for the link and a column for the expected reason. The list-file row keeps the old sentence exactly. Both rows assert that the full shown text matches, that the form stays locked, and that dir.Read() still equals the fixture. dir.Read() goes through the link, so it confirms the target is left untouched.